The console's program factory now builds the QK7210 chopper window, so the text-fit check sees its blade-type combo box for the first time. "QKWA100" does not fit in the box, and the check fails. This cut is known and accepted, so it should be recorded as an exception.

The function known_cut_texts holds the clipped texts we accept. Each entry gives a form, a widget, the text, and the pixels available. Until now the factory never created Chopper_QK7210, so its widgets were never measured. Now console_window_factory returns a real Chopper_QK7210, and the factory test expects it among the built pages. The combo box BladeType_Combox_Tab is 71 pixels wide, but only 46 of them are left for text, and "QKWA100" needs 49. I'll record it as {"Chopper_QK7210", "BladeType_Combox_Tab", "QKWA100", 46}, with a comment stating both widths, placed next to the other per-form entries.

I'm not widening the box in the form. This list exists for cuts we leave in the layout, and the sweeper entries are handled the same way. The recorded width has to match what the check measures, which is 46, not the full 71. Otherwise the entry probably won't match. The QK5230 window is also newly built, so it may have cuts of its own that need a look. The test that runs the check should pass with this entry and fail without it.